The status line's hint follows the pointer late. It is reported only after an input event is handled. So when the pointer arrives on an element and presses in one go, the element's hint is written after whatever the press itself shows (such as a page's description) and covers it. The status line should meet the element first and show the press's text last.

Right now eventFilter reacts to pointer events by recording m_pointer from the event's global position and restarting m_settle. The element under the pointer is probably reported only when that timer fires. That is after the handler has run, so a press handler's status text gets overwritten by the element's hint. MouseMove also emits pointerMoved separately. Enter is treated as a pointer event too, which takes its position from an event Qt sends when a widget appears or disappears under a resting pointer. I want the pointer's position to come only from the pointer's own events.

So for mouse and wheel events I record the position and call settle() at once, before the event is handled. I keep the timer for a second pass after handling, in case the handler changed the hint. Enter moves in with the key events: if the pointer is known, settle now and restart the timer, without touching m_pointer. The pointerMoved signal goes away, and the header comment and any connections to it still need a look. The test should send a real MouseMove onto the close button and expect its hint on the status line. It should also check that a plain QStatusTipEvent sent to another button does not replace that hint.